On file systems like sshfs, a folder listing already looks at each entry to learn its kind. The run still looks at every file a second time to read its old time. That doubles the round trips on slow shares. The run should take old times from the listing's own look. Output, set times and exact undo must stay unchanged.

The in-memory test system cannot act like such a listing today. It has no switch for a listing that looks at each entry. Its call log records writes and the like, but not looks, so a test cannot count them. I am adding a `listing_looks` flag and logging "look ./…" calls. With those, a test can run the same tree both ways and compare. The listing-looks run should match the plain run in status, out, err and final times. It should log zero looks, while the plain run logs more than 30. Undo should restore the times exactly, including the odd nanoseconds. A hard link under two names with different times keeps the edge case honest.

Separately, `folders_read_ahead` is a loose measure. I am replacing it with `folders_opened_ahead`, which counts folders opened on a thread other than `root_opener`, the thread that opened the run's folder. That needs `<thread>` included, and the existing RunTree test has to switch to the new name.